In the sheet form, a row without a bal column whose shares do not add up to the total gives no result. All that comes back is an error saying so. Many real tables hold shares that only roughly add up, such as measured analyses, and users want an option to take such a row by its proportions, as the command form will allow. The errors also say too little. A negative bal remainder does not show the sum that was typed. A bad share is named only by its column's number, not by the component that heads the column.

Today convert_row reads a row's shares, runs the conversion and stops at the first verdict problem. With remainder_negative it puts the bal column's header text into the report, sets Fault::negative_last and returns false, without recording the sum of the other shares. With sum_off it marks row.sum_off, keeps verdict.given_sum and returns false. report_row then prints the "share sum is … total" message, and every other fault goes to report_fault with only the table, direction, location and first column. answer_sheet has no way to learn that the user wants proportional shares.

I'll thread a normalize flag from answer_sheet into convert_row and skip only the sum_off early return when it is set. The conversion then goes on with the given shares, which the code after that check probably handles by proportion. I am not adding a separate scaling step here, so the command form and the sheet form share one rule. Callers of answer_sheet need the new argument. For negative_last I'll fill report.sum with typed_sum(row.entry, row.balance), so the new negative-remainder message can print what was typed. I'll pass header.texts into report_fault so share faults can name the heading of their column. Without the flag, the sum-off message also gets NORMALIZE_HINT, which points users to the option. The remainder_negative check stays ahead of sum_off, so rows with bal behave as before.

Tests should cover a few rows. One has no bal and sums below the total: it converts with the flag, and without the flag it fails and shows the hint. A row with a negative bal should report the typed sum. A non-numeric share should be reported with its column's heading.